The buffer keywords now need to handle the COM types that have been added. A GUID field such as IID or CLSID should be readable and writable as {...} text. VARIANT and interface types should be turned down as type words with a clear message. A 16-byte value should never overflow the scratch space used when storing a value.

TypeWord accepts a type word only if FindTypeName finds it and it is not an unpointered Void or Struct. The new bases change that. Guid is a real 16-byte scalar: FormatScalar will print it and StoreScalar will parse it from {...} text. Variant and Interface carry no plain value that a buffer field can hold. Unless I add them to the rejection, an unpointered VARIANT or an interface name would pass as a type word, and the failure would surface later. I prefer the early message, "is not a type word", over leaning on StoreScalar's "no value of type" check, which only fires when something is stored.

BufferSet stores into an 8-byte scratch array and then copies place.bytes. StoreScalar for a Guid memcpy's all 16 bytes, so 8 would overrun the stack. I'm raising it to 16, the largest scalar TypeSize now reports. Tests should cover: a GUID written and read back round-trips; VARIANT, and an interface name with no pointer, fail as type words; pointer forms such as LPGUID still pass.